The key map's size (633 x 600) and the size step (17 x 16 pixels per step) are written as bare numbers in several places: the options bounds, the form setup, the picture loader, the unit map and the generator. They can drift apart. These values should come from one source that every part of the program and the tools agree on.

Right now the size-step bounds comment in the options header spells out 17 x 16 and 633 x 600 by hand. maxSizeStepsOn and stepsFittingWindow divide by literal 17 and 16 after subtracting 633 and 600. The form creates its map panels at QSize(633, 600). The unit map carries its own kKeyMapSize, and the generator has kWidth and kHeight. Nothing ties these together, so changing the key map's size would need edits in many files. I'll put the size, the step, the marker size and the Distrito Federal square in a shared keymap geometry header. The program and the generator both include it, and the callers do QSize arithmetic instead of splitting width and height by hand.

In this header the constants kMinSizeSteps and kMaxSizeSteps stay as they are. Only the comment changes, so it points at keymap::kSizeStep and keymap::kKeyMapSize while keeping the concrete numbers for readers. The -31 limit was worked out from those numbers, so the comment should make that link clear.

Tests should pin down that maxSizeStepsOn and stepsFittingWindow give the same results as before. That includes the floor division when the room left over is negative, and the clamping to 0..kMaxSizeSteps and to the step bounds.